When a box write on the loop diagram page does not go through, the user is told only if an emergency stop or leaving the page dropped it. A closed port, or an answer that was cut off, says nothing. The user should get one notice per way writes ended, worded for that cause, and get no repeat of a notice the link has already given.

Today the page header keeps the last told cause as a DWORD in m_toldDrop, and TellDropped takes a DWORD cause. OnWriteDone reads outcome->lastError and tells the user only when driveruns::DroppedText gives text for it, which covers a stop and the page's leaving. A write ended by the port closing, or one whose answer was cut, has no way to reach the user through this path. I'm moving the page to the same CLinkEnd value the jog dialog now uses. TellDropped will take a const CLinkEnd&, m_toldDrop becomes a CLinkEnd where the default (done) means none, and the notice text comes from end.WriteText().

I'm not adding more error codes to the DWORD because one code can't say both how a write ended and why. The dedupe stays as it is: std::exchange on m_toldDrop, compared by equality. Entering a value resets it to {}. A few edge cases matter. A leave already told keeps its serial check against m_nLeaveTold. A Streaming end stays quiet because the roll's hold has its own notice. The leave call site has to build CLinkEnd::NotSentFor(kErrPageLeft). Tests should check that a port close gives one notice across several boxes, that a second, different end gives a fresh notice, and that Streaming or already-told leaves give none.